The EDL test generator has no list whose only music clip sits at the very end, after many video events. That is the case where extraction has to scan the whole text before it finds anything, and it is not covered today. Add such a shape. It must keep its single music event on the last line even when the list is filled up to a size limit, and it must be selectable by name.

The generator also keeps its own copies of the audio extension letters. These can drift from the conversion code's list, so it should use that one list instead.

Today `makeEdl` knows four shapes. Typical puts one music event per block of ten, Adversarial puts them all at the front, Worst has none, and Run is a single long line. Music events draw their extension from a local `kMusicExtensions` (WAV, MP3, M4A, AIFF). `endsWithExtensionLetters`, which keeps titles and run text from accidentally spelling an extension, checks a second local list, `kExtensionLetters`. The pattern side now reads from `conversion/AudioExtensions.h`, so I want both generator lists replaced by `kAudioExtensions`. Music titles can then end in any extension the conversion code accepts, and the two sides can no longer disagree. The title comment also needs updating: both patterns now keep umlauts in the title, so the cue-line step no longer cuts at them.

The new shape is `EdlShape::Late`. The obvious rule is that event `i` is music when `i + 1 == count`. That works for `edl`, where the count decides the length. It breaks for `edlUpTo`. There the loop stops at the first event that no longer fits, well before `count` is reached, so a filled late list would carry no music at all. That would silently turn it into the Worst shape.

Changing the selection rule alone cannot fix this, because the loop never knows in advance which event will be the last to fit. I handle it in two steps.

First, while placing video events in a late list, I ask `fits` to leave a fixed reserve of `kMusicEventRoom` (256) characters beyond the event itself. Video events then stop early enough that a music event can still follow.

Second, after the loop, if the list is late and holds no music event, I build `musicEvent(result.events + 1)`. I append it only if it actually fits, and count it in both `events` and `musicEvents`.

I still check the real size after the loop rather than trusting the reserve. A music event with the NONE channel and a three-word title could exceed what I expect, and a tiny `maxChars` may leave no room at all. In those cases the list simply ends without music instead of going over the limit.

One edge case follows from this. A count of zero also reaches the post-loop append, so such a list still gets its one music event, numbered 1.

The reserve also changes what "filled" means. A late list can now end up to the reserve plus one event short of the limit. The fill test's margin for this shape has to widen from 200 to 400, while the other shapes keep 200. `shapeName` must return "late" for the new shape, and the test's shape array grows to include it so the well-formedness and limit checks run on it too.

The tests should pin down three things. A late list, built by count or filled up to a size, has exactly one music event. That music clip sits on the final line, which I check by comparing the line break before the last clip's extension with the last line break before the trailing CR LF. The search for clips must walk `kAudioExtensions` and skip extensions that are absent, instead of assuming four fixed ones.